The headless message box, and the script output that prints the same way, escape only CR and LF in game texts. Other control bytes from game data (NUL, tab, ESC sequences, DEL) go to the terminal raw. They can break the one-line-per-event format or act as terminal commands. Every control byte should appear escaped and readable.

Today the helper EscapeLineBreaks turns only '\r' and '\n' into "\r" and "\n". All other bytes pass through, and Windows1252ToUtf8 then converts the high ones. So a title holding an embedded NUL, or a text with ESC "[2J", is written as-is. That can clear the screen or corrupt the line-oriented output. HeadlessMessageBox::Show and ScriptOutput::Line both use the helper. I'll widen it and rename it to EscapeControls so both callers get the same rule. Tab becomes "\t". Any byte below 0x20 and 0x7F becomes "\x" plus two uppercase hex digits. The byte has to be compared as unsigned char so that high bytes like 0xFF are not caught. Escaping has to happen before the Windows-1252 conversion, so that 0xFF still comes out as ÿ in UTF-8.

The test should feed a title with an embedded NUL, built with an explicit length. The text should hold a tab, an ESC sequence, 0x7F, 0x01 and 0xFF. The expected line keeps the existing "msgbox: title | text" layout.